Clearing aircraft is written out separately in three places: removing all static aircraft, removing parked live aircraft when the airport is left, and dropping live aircraft after the feed is lost. Each repeats the "remove it, or cancel its pending creation" rules slightly differently. All three should behave the same way so they cannot drift apart.

Right now `removeAllStaticAircraft` goes through `staticAircraft` and handles each one itself. An active aircraft goes to `removeAircraftFromSim`. One in `stateAdding2Sim` without `removeWhenCreated` is taken out of `pendingStaticCreations` and marked `erase`, or, if its request has already left the queue, marked `removeWhenCreated`. `removeAllParkedAircraft` has the same block against `pendingLiveCreations`. The feed-loss path already passes both active and adding aircraft straight to `removeAircraftFromSim`. That suggests `removeAircraftFromSim` itself handles the adding case, probably picking the right queue for the record's type. I still need to check that it does, and that it leaves an aircraft already marked `removeWhenCreated` alone, because the inline copies guarded that.

I'll put the state test in one small helper next to `removeAircraftFromSim` and call it from all three loops. I'm not inlining `removeAircraftFromSim` at each site, because that just repeats the state check three times. Each caller keeps its own `erase_if` afterwards, since the helper marks records but does not erase them. A test should leave the airport with four live aircraft: one active and on the ground, one with a queued creation, one whose request was already sent, and one flying. It should check that the queue empties, the queued record is gone, the sent one gets `removeWhenCreated`, and the flying one is untouched.